A damaged picture file opened through the raw pixelmap load path still ends the whole process, because the 3D library's standard failure handler runs there. Only the picture-file lookup entry point has the quiet-failure treatment today. Every picture load, on whichever path, should just fail and return nothing on a bad file, so a single corrupt asset cannot kill the program.

Right now the picture lookup loader defines a private QuietLoad guard in an anonymous namespace. The guard takes a std::mutex, swaps in a diag handler whose failure callbacks do nothing, and puts the previous handler back on destruction. The other loader's load_file calls BrPixelmapLoad with no guard, so a failure report there reaches the default handler and the process ends. Adding a second private copy there would split the lock and the handler state between two files. So I am moving the guard into a shared quietload.h as px::QuietLoad, with a single handler, lock and constructor/destructor defined next to load_file, and the lookup loader will use it by that name.

The catch is nesting. The lookup entry point holds a guard while it calls PxLoadPix, and that path probably reaches load_file, which will now take the guard too. With std::mutex that would deadlock on the same thread, so the lock becomes std::recursive_mutex. Nested restore stays correct: the inner guard records the quiet handler as its previous one and puts it back, and the outer guard restores the original. Loads on different threads are still serialized. A test should load a corrupt file both through the lookup entry point and directly through FFLoadPix, expect a null result and a live process, and then check that the original handler is back in place afterwards.